When a batch of subbasin rows is run with the graphs overlaid, every row's curves are drawn in the same colours. The later rows are laid over the first, so you cannot tell which curve belongs to which row, and that makes the overlay close to useless for comparing runs. Each overlaid run should get a distinct colour of its own that reads well on the white background, and the graph window should show which row that colour stands for. Rainfall should keep its usual colour. A run that is not overlaid should look exactly as it does today.

Today RunGraphs draws every daily and monthly curve with PictureBox::qbColor(colour). The colour index depends only on which series is being drawn, so during an overlay each new run paints the same QB colours over the previous runs' curves. overlayLaterRuns() only sets overlay_; nothing tracks which run is being drawn. I'll add a runs_ counter that runStarted increments. Then GraphDaily and GraphMonthly can go through a single curveColour helper instead of calling qbColor directly.

In curveColour, if overlay_ is off, or the colour is 4 (the rain's red), I return the qbColor as before. Single runs stay untouched and rain stays recognisable. Otherwise the colour comes from a fixed table picked by runs_ - 1. The table is dark enough to read on white and leaves out red so nothing is confused with rain. Colour 9 is a second series in the same run, which the header comment calls the dissolved loads; it gets the run's colour lightened so the two series can still be told apart. A fixed table is better than generated hues because it controls contrast and avoids red. The table index wraps by modulo, written to stay non-negative, so runs past its length just cycle.

overlayColour needs to be public and static. FrmGraph can then draw a legend list whose items use the same colour per row, and a test can compare against it. The test should overlay three rows and check three things: the legend shows "Row N: name" in overlayColour(i); pixels near rows 2 and 3's colours appear on the first panel; and none appear near overlayColour(3). It should also check that a later run without overlay leaves no legend behind. I also need to include <iterator> for std::size.